formatReal does its own shortest-scientific parsing. It runs std::to_chars, finds the 'e' and reads the exponent. The same file already has a helper, shortestScientific, that does exactly this work, so two copies of fiddly parsing can drift apart. I want formatReal to get its mantissa and exponent from that single helper. Its output for every input must stay exactly as it is today, including NaN, infinities, zero and values that round-trip at up to 17 digits. Separately, one include list elsewhere is out of alphabetical order and should be tidied.

Right now formatReal handles NaN, the infinities and zero first. For any other value it writes the number into a local 64-byte buffer with std::to_chars in scientific format. It locates the 'e' and takes the digit characters before it. Then it parses the exponent with std::from_chars, skipping a leading '+'. The anonymous-namespace function shortestScientific does the identical steps, returning the mantissa text (such as "-2.5") and the exponent. It is defined after formatReal, probably for code lower in the file, and that is likely why formatReal never called it and carried a copy instead.

The fix is to move the anonymous namespace, with shortestScientific, above formatReal. formatReal then declares a mantissa string and an exponent, calls the helper, and filters digits out of the mantissa just as it filtered the substring before. I could forward-declare the helper and leave it where it is. But a function in an anonymous namespace that is declared and defined separately reads worse than simply defining it before its first use. While moving it, I'll fold the note that std::to_chars never consults the locale into the helper's own comment, since that is now where to_chars lives. formatReal's comment keeps only the point about fewest round-tripping digits.

The behaviour should match exactly. The helper is only reached for finite non-zero values because the early returns still come first. The mantissa it hands back keeps the sign and decimal point. The existing check for characters between '0' and '9' already drops those, so the digit string is the same. Exponent parsing is the same expression, including the '+' skip, and the exponent starts at zero in both versions. The %g-style layout after that is untouched.

Tests should pin down that formatReal output does not change. That means checking the forms named in its comment (100000, 1e-05, 2.5e+23), a negative value, -0 giving "0", "nan", "inf", "-inf", and a value that needs all 17 significant digits to read back. Any callers of shortestScientific further down should still compile and behave as before. In another file, textformat.hpp gets moved after messageboxprompter.hpp so the includes sort alphabetically. That move changes nothing at runtime.